The store has become one object that holds everything: the categories and scans, but also the live vitals and running processes, stopping a process, uninstalling an application with its leftovers, and maintenance tasks. Each of these has its own state, busy flags and signals. A view that follows only one of them has to depend on the whole store and hears all of its signals. I want those three concerns split into parts that keep their own state and signals and can be followed alone, with the same behaviour as today. Separately, a clean started from a stale selection should act only on items the category still lists.

Today this file holds every long operation except scanning. `refreshRunning` takes a running-process snapshot on the user pool. `stop` marks an item in `stopping_`, runs the stop command, refreshes the snapshot and the disk, and then sets a report. `sampleVitals` asks for the busiest processes on the first tick and every fifth one after it (`n % 5 == 0`). It keeps the last measured CPU share when a reading did not measure one, and trims the CPU and swap histories to `vitalsHistoryLength`. `findLeftovers` lets lookups overlap and shows only the plan that was asked for last. `uninstallWith` rescans Applications, the Trash and any category that listed the application's data. `runMaintenance` measures the gain around its task. All of this shares `Store`'s fields and signals with the scans and cleans.

The trouble is size and coupling. The header carries every flag, signal and timer for vitals, uninstalling and maintenance, so a view showing only the vitals graph depends on the whole store and its signal set. I will split these into three facets: vitals together with running processes, uninstalls, and maintenance. Each is a member that `Store` owns, with its own state and signals, and the store hands out references to them. Stopping a process goes with the vitals facet because it refreshes the running snapshot.

I considered making the facets fully independent objects with their own pools. The code argues against it. Every operation here leans on store internals: `onUserPool`, `reportFailure`, `setReport`, `record`, `refreshDisk`, `available`/`gainSince`, and for uninstalls also `findCategory`, `outdateListing`, `outdateListingsOf` and `scanEach`. Duplicating those, or publishing them, would be worse than letting the facets reach into the store. So the store befriends the three facet classes, and they keep working through its pools, banner and history. The vitals timer and its interval move out of the store's constructor into the vitals facet.

Several things have to follow the move. `cleansUnderway` reads the uninstalling flag, so it must ask the uninstalls facet now, or a clean could start during an uninstall. `setShowMaintenance` and its signal leave the store. Destruction still matters: the store closes its shared wait state in its destructor, so pool work that finishes later finds no one to hand its result to. The facets should go through that same path rather than capturing themselves raw. The file's header comment and the class comment should describe the narrower store and name the three facets.

While I'm here I'll add the stale-selection guard. `listed` returns what a category lists now. For the applications category, when `everyApplication` is asked for, that is `allApplications_` instead of the filtered state; otherwise it is the state's items, or nothing if the category has no state. `cleanStillListed` collects those ids into a set, drops every requested item whose id is missing, and hands the rest to `clean`. If nothing is left, `clean` already returns at once on an empty list, so no special case is needed. The filtering happens before `clean` is called, so the local id set does not need to outlive the returned task.

Tests should keep the same behaviour through the facets. A stop should mark the id as stopping, clear it once the command returns, keep the running snapshot refreshing until the snapshot arrives, and only then report, having refreshed the disk once. Vitals should take no second sample on a repeated start, ask for the busiest processes exactly on samples where `n % 5 == 0`, and keep the busiest processes in between. Both histories should hold thirty entries, with swap capped at full scale. For the new guard, a test should ask to clean an item that a rescan dropped and check that only still-listed items are cleaned, including the every-application case.